When a downloaded lyric reply would replace lyrics already stored for the track, the program asks the user first. While that question is open, other events keep running. If a new reply lands in the same reply file, or the track changes and a new request starts, the answer "Yes" can store the wrong lyrics, or store them under the wrong track. A confirmed replace should store exactly the reply the question was about, and only for the track it was asked for.

Today storeLyrics works out the target from trackLyricPath(shared().DataDir, track_.file) and then asks before overwriting. Inside the copy lambda, after the answer, it copies replyFile to the target with rt::copyFileAtomically. The question runs a message box, and events run while it is open. The reply file is shared, so a track change during the question can start a new request that writes into that same file. Later, copying from replyFile picks up whatever is there at that moment, not the bytes the user was asked about. Also, if track_ has moved on by then, the reply no longer belongs to the track now current.

My fix is to read the reply into memory and record track_.file before the question. The lambda then bails out when track_.file differs, since the new track gets its lyrics from its own reply. Otherwise it writes the saved bytes with rt::writeFileAtomically. If the read failed, I keep the open error and show it through the existing save-failed message box, so behaviour on failure stays the same. I considered copying the reply to a private temp file instead, but holding the bytes in memory is simpler and the reply is small.

The test needs a UI stub whose msgBox runs a callback once before it answers. The callback overwrites TEMP/$.lrc with another body and, in one variant, resets the controller and switches to a new track. With the same track and a Yes answer, the stored lyrics must contain "theirs". After a track change the old lyrics must stay as they were. In both variants no lyric file should appear for the new track, and only one question should be asked.